The tag-entity decoding tests do not yet check what happens to an ampersand that starts no entity at all. A lone "&", or text such as "a & b;", should come out of decoding unchanged. Pinning this down guards against the decoder swallowing or mangling plain ampersands in ordinary text.

The test for transformTagEntity with decoding on (the false argument) already covers the known entities, double-escaped forms such as "&amp;lt;", an unterminated "&amp", the uppercase "&AMP;", "&nbsp;" left alone, and a stray "&" right before "&gt;". It does not cover an ampersand on its own, or an ampersand followed later by a semicolon with other text between. A decoder that scans from "&" to the next ";" could treat " b" as an entity name or drop characters, and nothing here would catch that.

I am only extending the test, not changing the decoder, since the expectation is pass-through. I add two cases to the same expectAll list: "&" by itself, which tests the end-of-input edge, and "a & b;", which puts a space and other text between the ampersand and the semicolon. Both should come back byte for byte. I will confirm that the decoder really passes both through.